The private print server that printing tests start for themselves is only cleaned up when the test ends normally. If a test process dies early, through a failed check that aborts, a crash, or a time limit, the cupsd it started keeps running and its temporary folder stays on disk. Later tests can then run into a stale server or leftover files. However the test process ends, the server should be stopped and its folder removed. A normal teardown should also leave nothing behind before the next test begins.

Right now `CupsPrivado` starts `/usr/sbin/cupsd` directly through the `cupsd_` QProcess, using a config that lives in `dir_`, a temporary folder that removes itself. Teardown relies on the destructor: `para()` stops the process and the folder goes with `dir_`. Destructors don't run when the process crashes or is killed, for example by an abort or an outside time limit. In those cases cupsd outlives its parent and the folder is never deleted.

I need something that notices the test process ending without any help from it. The test already holds the write end of the child's standard input pipe, and the kernel closes that on any exit, clean or not. So I'll start `/bin/sh` with a small guard script instead of cupsd. The script takes the folder path and cupsd's own arguments, starts cupsd in the background, and keeps a copy of stdin on fd 3. A background subshell blocks in `cat` on fd 3. When that read reaches EOF, the subshell sends TERM to cupsd, polls with `kill -0` until cupsd has really gone, and only then runs `rm -rf` on the folder. That order keeps cupsd from writing into a folder that is being deleted. I considered two alternatives. Signal or `atexit` handlers in the test don't survive SIGKILL or a crash. A parent-death signal would only kill cupsd, is Linux-specific, and wouldn't remove the folder.

The guard script also traps TERM: it stops cupsd, waits for it, and exits 0. So `para()`, which probably terminates `cupsd_`, still means "stop the server" and leaves the folder alone, as its new header comment says. The script ends with `wait $cupsd`, so if cupsd dies by itself the shell exits too. That keeps the constructor's `cupsd_.state() != QProcess::Running` check meaningful. Because the script now owns the folder, `dir_.setAutoRemove(false)` has to be called, but only after `waitForStarted` succeeds. If the start fails, `dir_` still removes the folder itself.

In the destructor I'll call `closeWriteChannel()` first, so the subshell gets EOF, and then `para()`. Removal now happens asynchronously, so before the environment variables are restored I'll wait up to 10000 ms for `dir_.path()` to stop existing, which needs `QFileInfo`. If it is still there, I'll log a warning rather than fail; the wait itself is there because the next test must not meet this one's server or files. The `autoRemove()` check limits that wait to the case where the script owns the folder. A `pasta()` accessor exposes the path so tests can check it.

A test should pin down three things. First, once a `CupsPrivado` is destroyed, its `pasta()` no longer exists. Second, after `para()` the folder still exists until destruction. Third, when a child process that holds a `CupsPrivado` is killed outright, its cupsd stops and its folder disappears soon after.